Under --strip-index, es/index.htm and es/index.html can both resolve to the URL es/. When an hreflang alternate names that URL, the hreflang check can blame whichever page was taken first, even if it is noindex, and report it as "not listed". The page that is actually listed should be the one the alternate resolves to, whatever order the pages come in.

In HreflangClusters::Taken, each key's pending entries in named_ahead_ point their alternate at the page being taken and are then erased as a whole range. So the first page to arrive under a key keeps the alternate for good. With two pages sharing the URL es/, a noindex index.htm taken before index.html captures it, and the report becomes "is not listed: noindex" instead of checking index.html. My fix is to point the alternate at each page taken but erase an entry only when that page is listed. An unlisted page then holds the target for now and a listed one can still replace it. Check then has to skip leftover entries whose target is no longer kNoPage, because those are unlisted pages in the site and must not be turned into Outside targets. I'm also rewriting IsPlainPath to walk segments and reject "." or "..", which should give the same result more simply.

The test adds an "es" alternate to ../es/, with the noindex index.htm pushed before the listed index.html. The expected line is "no return link from es/index.html". That pins down that the listed page wins and is then checked for a return link. I'm also writing the expected strings with \t instead of literal tabs.